The per-entry fast path of the base-script expander knows exactly two kinds of slot, name and title, and its test for a name that could join the surrounding text into a later token looks only at the title token. Both are fixed in code rather than following the expansion passes. If an entry-level placeholder is added or the passes are reordered, the fast path could quietly write text that differs from what a full expansion gives. I want the split output to stay identical to a full expansion, with each slot's text and its join check following the real pass order.

Today ExpandInParts takes a name and a title as separate arguments. SetDirectory records slot positions in two index lists, m_nameSlots and m_titleSlots. A path hole gets the directory spliced into m_prepared and is then recorded as if it were a file-name slot. The guard against a name forming a token uses one constant, kTitleTokenInside, which is the inside of the file-title token. That is correct only while the title is the one pass after the name. It is also probably stricter than needed for path slots: their value follows a directory separator, and no token holds a separator.

I'll replace the two lists with one vector of Slot records, each holding a part index and the placeholder it stands for. The entry's texts will travel as a small EntryParts struct, so one function, SlotText, maps each placeholder to its text: path and name give the name, title gives the title. kFolder is never a slot, because its pass is finished before any entry arrives. CouldJoinALaterToken replaces the single constant. It looks up the placeholder in kEntryPasses and checks whether the value is a run of the bytes inside the brackets of any token from a later pass. It returns false for kFilePath. I prefer this to adding a third list and a second constant, because that would have to be repeated for every new placeholder. The caller in the generation code then passes a brace pair of name and FileTitleOf(name, m_codePage). The header comment moves to talk about entry.name and entry.title.

Tests should check that the parts, joined, equal Expand for ordinary names. A name made of inside-token bytes in a name slot must return no parts. The same name in a path slot should still give parts. Angle brackets and a trailing Cp932 lead byte must still fall back to Expand. A template whose only hole is a path should keep working.